Exporting plots to a workbook today means each caller hand-builds the workbook version of a graph plot: caption, axis titles with units, y flipped for depth plots, curve names and points. The conversion should be done once, so that any set of on-screen graph plots can be written straight to a workbook, in order, and look the same everywhere.

Today the header declares only WritePlotWorkbook over a vector of TWorkbookPlot. That is a plain data description, and it knows nothing about components::TGraphPlot. Every exporter has to copy fields across itself, which risks drift. One caller might forget ReverseY for plots with XOnTop. Another might build axis titles without the plot's unit system. I am adding WorkbookPlotOf, which maps a single plot. It sets the caption. It builds the axis titles through components::AxisTitle, using XCaption/XUnits and YCaption/YUnits with plot.Units(). It sets ReverseY from XOnTop. Each line contributes its GetName() and its points.

I am also adding a WritePlotWorkbook overload taking a vector of const TGraphPlot pointers, which converts the plots in order and then calls the existing writer. I keep the TWorkbookPlot entry point as it is, though the workbook header no longer stays free of UI types. The header now has to include graph_plot.h. The overload dereferences every pointer, so callers must not pass null. A test should check that an XOnTop plot comes out with ReverseY set, that the unit text is present in both axis titles, and that line order and point values are preserved.